When retirement is delayed past the ordinary age, the run gives only the extra percentage. It never computes the lump-sum alternative in art. 210.2.b. That sum is 800 × (monthly pension × 14 / 500)^(1/1,65) per year of delay, 10 % higher for someone with 44 years 6 months contributed at the ordinary age. It is worked out on the pension without the delay percentage and capped at the maximum. Users who pick the lump sum, or the mixed option, need that amount shown in the results and explained in the history. Runs without a lump sum should show nothing.

The run test file covers early retirement and the reduction over the maximum, but nothing checks the lump sum. The calculation code now has a `tantoAlzado` helper. It is called from `jubilacion` when `AnysTantoAlzado` is above zero and the rate `c` is positive. It fills `LTantoAlzado` and writes a history line ending in the amount. I want an end-to-end test through `CalculaResultado`, not only unit checks on the delay module. The base has to be the pension without the delay percentage. The code uses `p - a` and caps the result at `m`, and only a full run shows that both of those take effect.

The anchor is the Seguridad Social's own example: 1.500 a month with 35 years gives 7.706,86 a year, so 15.413,72 for two years. The threshold `kCarreraLarga` is 44.06, compared with `>=`. So 44.06 must give the 10 % uplift (16.955,10), and 44.05 must not. I use the mixed case as well, with `PorcenAdicional` at 6 and 1,5 years. It must still compute on 1.500 and not 1.590 (11.560,29), which shows the delay percentage is taken out. A base of 4000 must be capped at the maximum, which is 3.000 in this fixture, giving 11.730,59 for one year. I set `PorcenCot` through `estado(100, 100 + adicional)` so that `p - a` comes back to 100.

For each case I assert the formatted text, that the label is visible, and that the last history line ends with the same amount. That ties the displayed figure to the explanation. A last run with the default state must leave `LTantoAlzado` hidden. `jubilacion` now resets it to zero and invisible, and that reset is the guard against a stale value. The loop needs `SCOPED_TRACE` with `std::to_string`, so I add `<string>`.